Editing the library from the tree (new category, new sub-category, new sample, delete, restore defaults, change title) only changes the document in memory, and nothing is written until File Save. A crash or a forgotten save loses work that the user thinks is done. Each of these commands should leave its change on disk when it returns. Two related problems should also be fixed. First, a category with no free sub-category slot should be refused before the user is asked for a name, not after. Second, when moving a sample into a category that lacks its sub-category, the sample should go to the sub-category actually created, under the name the user gave it, and stay where it is if none is created.

Right now every command in CTreeEditCommands edits the document and updates the tree, and nothing else happens. The data stays dirty. That is why the change-title test checks that the category is marked changed and that File Save is enabled, and then saves by hand. I want each command to end with its change on disk. I'll add a small private SaveNow that calls the document's OnSaveDocument when there is a document. I'll call it at the end of AddNewCategory, LaunchAddSampleWizard, OnDelete, OnRestoreDefaults and OnChangeTitle. For the insert-sub-category path I'll call it in OnInsert only when a sub-category was actually added. A helper reads better than repeating the null check, and one comment can state the rule.

AddNewSubcategory is also reached from the sample form. When a sample moves into a category without its sub-category, the form calls its creator, ignores the result, and then commits with whatever sub-category name the sample already had. If the user cancels the name dialog, or types a different name, the sample ends up under a name that has no slot. So I'll have AddNewSubcategory return the name it created, or an empty string when nothing was added. The creator type in CSampleForm changes to return a std::string, and the view's lambda passes that value through. The form can then restore the previous category when the result is empty. Otherwise it refills the sub-category list, selects the created name, and commits. I'll leave SaveNow out of AddNewSubcategory itself, because the form's commit follows it on that path. Whether that commit writes to disk is worth a check. In the same area, the category combo should list only displayed categories, and the sub-category combo only slots that are in use, so the form cannot offer a place the tree doesn't show.

The full-category case is a small ordering fix. At the moment the dialog asks for a name and only afterwards finds FreeSlot negative and refuses. I'll use PeekCategory before the dialog and show kNoFreeSlot right away. I'll keep the later check, because the tree can be rebuilt while the dialog is open.

OnChangeTitle copies the stored sample, deletes it, and re-adds it under the new title. I'll replace that with the document's RetitleSample and take the category name from the stored record before the call, since the pointer may not be valid afterwards. RetitleSample probably needs to exist or be checked in the document. The category record is still marked changed and updated before the save.

OnInsert sorts the root after AddNewCategory. If AddCategoryItem inserts the new item in library order, that sort is redundant and can go. One edge case: if a file with the new category's name already sits in the folder, AddCategory brings in its samples and the view rebuilds. A comment should say this, because the item added a moment earlier may be replaced. Clipboard text replacement should save the same way, unless the form has unsaved edits, in which case the new text waits with those edits.

Tests should check that File Save is disabled after Change title and that the file bytes already hold the retitled sample. After inserting a sub-category, the custom sub-category should already be in the configuration file without a manual save. For the sixteenth sub-category, the refusal should appear without any name dialog having been scripted. A form test should check that cancelling the creator leaves the sample in its old category.